The monthly chart always draws its curves from the built-in model. Users who have the ephemeris files want to choose curves drawn from the ephemeris instead. They want that choice as a checkable menu command, remembered across runs like the time zone and the two curve options. If the ephemeris files are missing or unusable, the program should say why and keep drawing the model's curves, not fail or draw an empty chart. The model must stay the default.

Today the main window restores three options from section "Opt" in load(): "TZ", "Latit" and "Declin". Each is written to the store at once, and the chart is redrawn from the model. There is no menu entry for the curve source and no stored setting for it. So I am adding a fourth key, "Ephem". EphemerisValueFromText reads it as 1 only for the exact text "1" and as 0 for anything else. A garbled or missing value then falls back to the model, which differs from CheckValueFromText, where unknown text means 1.

On the window I add a View menu (mnuView) holding a checkable mnuEphemerisItem and a handler, onEphemerisChosen(bool). Opening the ephemeris is probably costly, and many users never touch it. So I am not opening it in load(). Instead, ephemerisSource(QString* why) opens it at the first need and caches it in a shared_ptr<const PositionSource>, ephemeris_. The shared, const pointer lets the chart code hold the same source without copying it. When the files cannot serve, the function returns null and fills *why. The handler then shows that reason, unchecks the item, and leaves the model's curves in place. I still need to decide whether "0" is written back in that case. It probably should be, so a failed choice does not come back at every start. The same failure path applies when load() restores "1" but the files have since gone.

Tests should cover EphemerisValueFromText: "1" gives 1, while "0", empty text and junk give 0. They should also check that a failed open leaves the item unchecked and the model's curves drawn, and that a successful open reuses the cached source. The header comments on load() and the settings keys need updating to name "Ephem".